The chorus, ensemble and phaser take their settings as long runs of loose positional floats and flags. These are easy to pass in the wrong order, and they don't match how the other effects receive their controls. Chorus and ensemble read the same three parameters. Each effect should take one named bundle of its settings, built once from the parameter array, so call sites can't swap arguments.

Right now Chorus::update takes a bool for the BBD switch, then rate, then amount. It maps rate to 0.1 × 80^rate Hz and turns amount into a depth target of amount × 0.003 × sampleRate. Ensemble::update has the same three-argument shape. Synth::updateEnsembleChorusPhaser reads fxBbd, fxRate and fxDepth and passes the same loose values to both. Nothing ties the float order to its meaning. Lofi, delay, reverb and slicer already get a named controls struct from a builder that reads params. I'll follow that pattern with one shared chorus struct holding bbd, rate and depth, rather than a separate struct for each effect, because the two effects read the same knobs. I'll also move the phaser onto its own struct.

The maths inside each effect must not change. Only the sources of the values change: c.bbd, c.rate and c.depth. The depth glide and the primed first-tick behaviour stay the same. The header declarations and the Synth call site change with it. A test should show that the builder maps fxBbd, fxRate and fxDepth to the right fields, and that output is bit-identical to before for the same parameter values.